The stream receiver now scatters coalesced (GRO) bursts straight into the frame buffer, but the tests only check that coalesced datagrams are split into their packets. Nothing checks that whole frames come out byte-exact when a device sends coalesced bursts under normal and adverse conditions: in order, with extended IDs, reordered, duplicated, interleaved or lossy. Nothing checks either that, in order, most payload bytes land in place rather than being copied. I want a parameterised test that covers these cases, so that regressions in placement or correctness show up.

The receiver loop in the stream worker no longer drives recvmmsg itself. Its batch buffers, control messages and segment splitting now live behind a ScatterReceiver. The worker publishes placement counts that combine the assembler's in-place and copied bytes with the receiver's count of coalesced datagrams. The assembler also predicts landings for a frame before its payload size is learned. It marks those landings tentative and skips prediction when the negotiated per-packet size exceeds 65535. Only the receiver can confirm such a landing. The existing offload test shows that coalesced datagrams are split correctly, but it says nothing about placement.

I want one test body run over several cases through a TestWithParam on ScatterCase. Each case sets a distinct loopback address, extended_ids, a set of GVSP faults (empty for the in-order and extended-ID cases, otherwise built with scatter_faults), and a minimum in-place fraction. The rig enables sim GSO and uses a packet size of 8000, so a burst of eight datagrams fills a coalesced message. It acquires 12 Mono8 640×480 frames and collects them. Every frame has to pass check_complete_frames against the camera image, and the stats have to reach completed_frames == 12. Exact images are the invariant that matters whatever the receiver mispredicts.

Placement assertions only make sense when the kernel actually coalesces, so the test returns early unless kernel_coalesces_udp() says it does. When it does, coalesced_datagrams must be nonzero, and in-place plus copied bytes must cover at least all frame bytes. Retransmits or duplicates can push that total higher, which is why the check is ≥ and not equality. The in-place share must reach min_in_place of the total. For the in-order and extended-ID cases I set 0.9. Only the first frame's bursts should be copied there, since that is where the receiver learns the coalescing size. For reordered, duplicated, interleaved and lossy streams I set 0.0: correctness is the point, and how many bytes land in place depends on timing. A tighter bound there would make the test flaky.

Each case gets its own 127.42.2.x address so the cases don't collide with other suites. The test names come from the case name. The comparison bench gains in-place reporting separately, and the assembler's tentative landing probably needs the receiver to confirm it. Both of those belong to the other files, and this test exercises them end to end.